Station ordering mixes pure numbering with the run's output. It writes the band lines to the console, writes connection warnings to the report, and stops the run, all inside one call that needs a whole Session. Benchmarks and tests must build a session just to reorder a network. The numerics should be usable on their own, and the run should keep its visible behaviour.

Today OrderStations takes a Session, the network, the working file temp_ppp, a report file and an optional pass function. It renumbers in place and returns a BandInfo. Along the way it prints band lines, writes weak-connection warnings and stops when there is no control or too many terms. I'm splitting it in two. OrderStations becomes pure numerics on the network. It returns an Ordering: a failure kind, the band, the band after each pass and after the fallback, and the weakly connected stations. A new renumbering header keeps the run-facing side as RenumberStations. That function takes the console rather than the whole session, and keeps the temp_ppp, report and pass arguments.

In this benchmark the only change is to include renumbering.hpp and call RenumberStations with session.console(). The same pass-function choice still decides between NumberingPass and the reference one, so the passes counter still comes from the BandInfo it returns. The other benchmark and test callers change the same way. A test should check that RenumberStations gives the same band and output lines as before.